Printer tests that wait on an async action and check its error code are reported by ThreadSanitizer as racing. The problem is how they read the result: they catch the exception that get() throws. Every test should get an action's outcome in a way the sanitizer accepts, and the duplicated helper should live in one shared place.

Today at least two test files each define their own file-local Outcome(). It calls action.get(), catches RuntimeException and returns e.HResult(), or returns 0 when nothing is thrown. The exception object is shared with whichever pool thread drops the chain's last reference to it. That hand-over happens inside the uninstrumented runtime library, so ThreadSanitizer cannot see the synchronization and flags a race when the test thread reads the exception. Catching a different type or copying the HResult sooner would still touch that shared object. The cleaner route is to avoid the exception entirely: call wait(), then read Status(), and return 0 when it equals AsyncStatus::Completed, or ErrorCode() otherwise.

I'll put this as an inline function in the common test header, which needs the async header included, and delete both local copies. Any other test file with its own catch-based Outcome probably needs the same treatment; that still needs a check. One assumption to confirm: ErrorCode() must return the same value that HResult() used to give for a failed action. Canceled actions now report ErrorCode() and not a thrown code. Existing expectations on failure codes should keep passing, and a TSan run should come back clean.